Computer players decide their moves on the network thread. When a bot's botDelay runs out, the table calls choosePlay right there, so a hard bot doing many playouts holds up every other table and connection while it thinks. Also, because the move is made at that moment, its timing only looks steady when the decision is quick. The server should be able to hand bot decisions to a separate worker and keep serving meanwhile. A bot should still never play before its delay. A table with no worker should keep deciding at once, as it does now.

Right now beginTurn sets botDeadline_ to now plus options_.botDelay for a bot seat. When advance finds that deadline due, it calls botMove. botMove builds an stBotView from the seat's hand, toBeat_, cardsLeft, played_ and sideScore_, then calls choosePlay synchronously and plays the result. If that play is refused, it plays automaticPlay and, if that is refused too, pushes the deadline back by at least a second. All of this runs inside advance, on whatever thread drives the lobby, which is the network thread. The cost of playouts therefore lands on that thread, and it lands at the moment the bot's deadline expires.

My plan is to ask for the decision when the turn begins and to play it only once the deadline has passed and the answer is in. I'll pull the view-building out into botView(site), and add askBot, which packages desk, a ticket, the level, the view and the options into a job for an optional decider in stTableOptions. With no decider, askBot calls choosePlay inline and stores the answer in botChoice_, so tables and tests without a worker behave the same as before, except that the thinking happens at turn start. A decider reports back through botDecided(ticket, play). The alternative would be to ask at the deadline and wait after it, but then a slow decision shows up as a late move. Asking early hides the thinking time behind the delay the bot waits anyway.

Stale answers are the real risk. The game can end, or the turn can move on, while a worker is still computing. So beginTurn bumps botTicket_ and resets botChoice_ every time. botDecided accepts an answer only when the table is playing_, the ticket matches, and no choice is stored yet. endGame also clears botChoice_. advance fires the bot move only when botDeadline_ is due and botChoice_ is present. nextDeadline only counts botDeadline_ when a choice exists, so the lobby does not spin on a deadline it cannot act on. The fallback path needs care. When the automatic play is refused I re-arm the deadline and store that fallback as botChoice_, because no new ask is made and advance would otherwise wait forever.

Outside this file, the lobby needs botDecided(desk, ticket, play). It looks the table up, drops the answer if the table is gone, forwards it, and settles the desk so the next deadline gets recomputed. The server gets a worker, declared after the lobby so it stops first. The worker posts its results back to the io context, where they reach the lobby and then the server rearms. Because the inline path runs during beginTurn, I should probably check that nothing beginTurn's callers rely on is touched by choosePlay. It only reads the view, so this is most likely fine.

Tests should cover several cases. With no decider, a bot still moves exactly at botDelay. With a fake decider that answers immediately, the move still waits for the deadline. With one that answers late, the move comes when the answer arrives, and nextDeadline is empty until then. An answer carrying an old ticket, or one that arrives after the game ended, is ignored. When the bot's own play is refused, the fallback retry still happens.